When `--batch` is given an output it cannot produce, such as a .png, the refusal still reads as if batch mode writes only PDF ("samo PDF"). Batch mode should be able to write .pdf or .xml, and the refusal should name `--batch` and both accepted kinds, so users know what to pick.

Today the batch tool test expects a png output under `--batch` to be refused with a message containing "samo PDF". That wording becomes wrong once batch mode accepts an .xml output as well as .pdf, probably a bank file. The new refusal should say what `--batch` writes, in the style of the scan mode's English usage errors, such as "--scan needs at least one PDF or image file". The scan run is also moving its argument handling onto a shared `RenderOptions`, so the output-kind check probably now sits in common option parsing. That parsing still needs a look to confirm where the message is produced.

The other refusals in the same test stay as they are: an output that is the table, the base or the slip file still has to fail with "je i ulazna". For the png case, I only pin down the stable prefix "--batch writes .pdf or .xml, not". The test checks the refusal by that fragment, not the full text, so the tail, which probably names the offending suffix, can change without breaking it.